The compressor's gain stage works out one frame at a time. For each sample it runs the envelope and then evaluates the static curve (out(level) / (level + 1e-6)) inline. The curve is the expensive part, and it never feeds back into the envelope. So it could be evaluated over a whole chunk with the vectorised kernels the plugin already selects for its host CPU. I want the gain computation split so the feed-forward curve runs per chunk and can use the chosen instruction set. The audio output must stay exactly as it is today.

Today `GainComputer::gains` builds a `StereoPair`, squares it when `s.rms` is set, and steps the fast and slow averages. It then calls `channel` for each side. `channel` updates `env[c]` with the release shape, clamps it to `kEnvelopeFloor`, takes the square root in RMS mode, and finally divides `staticCurve(level, s)` by `level + 1e-6`. The recursive envelope and the memoryless curve are fused into one return value. Because of that, the caller in the signal path has to call into the curve once per sample. It cannot hand a block of levels to a SIMD routine.

The envelope is genuinely serial, since each step reads `env[c]` and the averages' state. The curve is not. My plan is to have `channel` return only the envelope level. A private per-frame `levels` will do the averaging plus both `channel` calls into a two-element array. A public chunk `levels` will fill a planar buffer, left channel in `[0, n)` and right in `[n, 2n)`. With S.C.Monit it feeds zeros, which is what the caller currently does inline with `monitor ? 0.0 : g[2][i]`. Keeping the monitor handling inside the chunk call means the envelopes still see silence in that mode, as before. The planar layout lets the signal path run one `curveGains(kernels, s, levels, 2 * ng, curve)` over both channels at once and then read `curve[i]` and `curve[ng + i]`. I'll keep `gains` as a thin wrapper over the per-frame `levels` plus a static `gainOf`, so any remaining per-frame users keep working. I considered vectorising inside `channel` instead, but the envelope's data dependence makes that pointless.

Beyond this class, `SignalPath::process` needs the `qrx::dsp::InstructionSet` passed down from `processBlock` and stored as `kernels`. The detector takes the set too, so `hilbertSums` dispatches the same way. The signal path needs scratch buffers for levels and curve, sized at least 2·ng. I still need to check that ng can't exceed the chunk size those buffers assume.

Tests should pin down that the chunk path matches the old per-frame output sample for sample. That covers RMS and peak modes, monitor on and off, and a chunk length that isn't a multiple of the SIMD width. They should also check that `gainOf` agrees with `curveGains` for every instruction set within a tight tolerance, and bit for bit on the scalar path. Finally, `envelope(c)` should read the same after a chunk as after the equivalent per-frame calls.